The report's section for a log only carries the map dots (position, yield class, filter flags), a histogram and the filter table. It cannot draw the interpolated yield surface under the dots. Hovering a dot cannot show what was logged there (yield, moisture, weight, density, speed) or which point it is. A section built from several merged logs cannot say which logs it holds or warn that they lie far apart. Sections cannot share yield classes across a page. I want each section to carry all of this so the page can show it, while existing callers keep working unchanged.

Today `reportSection` takes an id, the summary, the points and the cleaning result. It classifies the points and samples them, then derives class breaks, the histogram and the local projection, and finally calls `placePoints`. That function walks the log every `stride`-th point and pushes a `MapPoint` holding quantised x/y, a yield class and the flags. Nothing ties a dot back to its row in the log, and nothing of the logged values survives. The section's warnings come only from the cleaning result. The surface that the numbers code can now build, in the field's UTM zone, has no path into the report at all.

For the dots, I give `MapPoint` the point's index and keep a parallel `values` vector in the map holding yield, moisture, weight, density and speed. I reserve it alongside `points` and push to it exactly where a point is pushed, so the two stay the same length and order. Storing the index matters because of the stride: the dot's position in the map is not its position in the log.

The per-call inputs are a surface pointer, log names, log starts and section-wide warnings. I bundle these into a `SectionExtras` struct with a defaulted argument rather than adding four parameters, so current callers compile as they are. The extra warnings go in front of the cleaning warnings because they concern the whole section. If `logStarts` does not match `logNames` in length, I fall back to a single start at 0, or to none when there are no names, rather than trusting a mismatched pair.

For classes common to a page, each section embeds quantiles of its kept yields at 0, 1/64, …, 1 (`kSketchSteps` of 64). The page can then merge sections without receiving every point. `sketchCount` records `kinds.keptFinite`, because the quantiles come from a sample that may be thinned, and the page needs the true weight of each section. When there are no kept yields the sketch stays empty.

I could hand the raw UTM grid to the page. That would push UTM maths into the page and could be large. Instead I resample the grid into the map's own metres. Cells start from the map's lower-left corner, with rows from the south. The cell size is the larger of the surface's cell and the longer map side divided by `kSurfaceLayerSide`, which bounds the layer's size. For each cell centre I go back to lon/lat through the local projection, then forward to UTM. The zone is `epsg % 100`, and the hemisphere is north when the EPSG code is below 32700. I read the nearest surface cell and quantise its value to 0..254 over the finite min/max, leaving 255 where there is no value. The edge cases are these. With zero columns or a degenerate map extent, the layer is empty. A cell centre outside the grid stays 255, as does a non-finite value. A flat surface (hi equal to lo) maps everything to 0. If no value is finite, every cell stays 255, but lo and hi are then left at their sentinel extremes. I need to check how the page copes with that.

Tests should pin down several things. `index` must equal the log position under a stride greater than 1, and `values` must stay the same length as `points`. The sketch must have 65 entries, running from min to max, with the right count. The extra warnings must come first. A mismatched `logStarts` must be reset. On a small synthetic UTM grid, known cells must land at the expected layer positions, and missing cells must read 255.